Printing a window currently draws it at real size and only from the live widget. A window larger than the printable area is cut off. Because the page has to be drawn from the widget itself, rendering cannot happen away from the GUI thread. The wanted outcome is that a window that does not fit is scaled down evenly and never cut. It should also be possible to produce the page, or a portrait PDF of it for a given sheet, on any thread.

Today RenderWindowPage takes the QWidget and the ChartLayer and paints straight onto the paged device: at real size, one twip of window to one twip of paper, at the top left of the printable area. Nothing handles a window larger than that area, so it simply runs off the page. RenderWindowPdf has the same widget dependency. Form1::RenderPage just forwards *this. Reading a widget ties all of this to the GUI thread, so a print job cannot render in the background. The fix I want is to separate capturing the window from drawing it. A PageRecording, taken by a RecordWindow function elsewhere, would hold everything that is needed. A widget-free RenderRecordedPage would then put it on the device: at real size where it fits, otherwise scaled by one factor for both axes so the aspect is kept. RenderRecordedPdf would make a portrait PDF from a plain Paper value (size and margins in millimetres, plus dpi), so no QPageLayout or printer object needs to cross threads.

RenderWindowPdf stays for callers that have the live window, but now takes a const QWidget. Form1 gains a const RecordPage, and RenderPage becomes const and renders the recording. Edge cases are an exact fit, which must stay at real size, and windows too wide or too tall, which must scale by the tighter axis. Tests should check that the page output is unchanged when the window fits. They should also check that an oversized window lands entirely inside the printable area with its aspect kept, and that the PDF render from a recording works off the GUI thread.